Choosing a sound-system file that is cut short, missing, or made by another program does nothing at all: no warning, no message. The user should be told why the system was not loaded, the same way other opened files report their problems, and the project should stay untouched.

Right now `TMainProject::LoadSoundSystem` calls `IsSystemFile` first and returns quietly when it fails. That one check covers three cases: a header cut short, a file that cannot be opened, and another program's signature. All three end in silence. Only the later `LoadSystemFile` or `CheckSystemRecord` failures warn, and even those warn only when their message is not empty. I want a reading step in the records code that runs the header check, the load and the record check together. It should go through `ReadChosenFile`, as the other files the user opens probably do, so that the messages match and, probably, the caller's record changes only on success. The library scan should keep passing other programs' files by silently, so I leave `IsSystemFile` itself as it is.

The window then has one branch: on failure it always warns, with a fixed "not loaded" prefix in front of the message. The test should cover a file cut one byte short of the header, a missing path, and a foreign software name. Each should give its exact message and leave a preset record name unchanged. A good file should still load its one cabinet.